Tests drive the simulator through short JSON lines, and they cannot ask for a large binary value today. Writing out a multi-megabyte value in hex would make every command line enormous. Large values also come back as enormous hex strings in the event lines, which tests then have to read.

A test should be able to request a big binary value compactly, as a short pattern repeated many times, with a sensible upper bound. Events should report an oversized binary value by its length rather than dumping all of its bytes.

At present CPacketJson::ValueToJson turns any binary attribute into a "binary" hex string, whatever its length. AppendValue parses the "binary" hex into bytes and adds them as a TYPE_BINARY attribute. So both directions scale linearly with the value size. Other parts of the tooling are being taught to handle large bodies: undecodable frames can take a size, and packet dumps truncate. The JSON layer is the remaining place where a test needs to write or read megabytes as text.

For input I'll accept an optional "repeat" count next to "binary". Any value above 1 expands the parsed bytes that many times. Missing or smaller values leave the bytes alone, since json_object_get_int64 on a missing key probably yields 0. The total must be capped so a careless test can't exhaust memory, and 64 MiB is the limit I'll use. To stay overflow-free I compare repeat against the cap divided by bytes.size(), never multiplying first. That division is only valid because the bytes are already checked to be non-empty.

I'll expand by doubling: reserve the total once, then append a prefix of what's already there, capped at the remaining shortfall. That takes a logarithmic number of copies rather than one insert per repetition. Since capacity is reserved up front, inserting from the vector's own range doesn't reallocate mid-copy.

For output, anything over 1 MiB is reported as "binary_length" with the length, instead of "binary" hex. A value of exactly 1 MiB still comes out as hex. Tests should pin down several things:
- repeat expands to the exact length and content;
- a repeat past the cap produces the error text;
- a value just above 1 MiB yields binary_length;
- one at the limit still yields hex.